In VTPayVC, the Alipay and WeChat outside-order flows carry the same boilerplate twice. Each one disables the pay button, builds a PayOrder with a fresh order number and the given path, posts it, and routes a refusal to orderRefused. Only the server call and the handling of the placed order differ. I want one shared path, so that the two flows cannot drift apart.

Today goToAlipayAppPayWithUrl turns the pay button off and builds a PayOrder from payOrder(*this). It sets orderNumber from URLEncode::getOrderNumber() and url to the path, then calls VTPayAPI::doAlipayAppPayWithMoney with a weak-self success lambda that hands AlipayInfo to PayHandOver, plus a refusal lambda that calls orderRefused. The WeChat version probably repeats that setup with a different API call and reply type. I plan a private member template placeOutsideOrder parameterised on the reply type. It takes a function pointer with the API signature, which fits static VTPayAPI calls, and a callback that receives a locked shared_ptr to the view controller.

The weak-capture rule has to hold. The shared helper locks weak before calling the callback, so a dismissed controller does nothing. Any inner callback must re-derive a weak_ptr rather than capture the strong one. The button stays off after a successful handoff.

Tests should check that the button is disabled and the order number and url are set. They should also check that a refusal reaches orderRefused and that nothing runs once the controller is gone.